Plug-ins in the program's plugins folder load, but the web server never serves them. A GET to a plug-in folder gets no plug-in answer, and a POST gets the built-in 404. Users also have no page at /cmd/plugins that lists the loaded plug-ins.

Plug-in folders should answer both GET and POST through the plug-in, and /cmd/plugins should show the list. Every route should produce a finished reply that the HTTP layer only has to send and log. This keeps plug-in calls apart from socket and protocol details.

The dispatcher currently works directly on THttpConnection. That one object carries the parsed HTTP fields (host, user_agent, peer_address, posted, version) alongside routing state such as Path, Params, Document, ForceDownload and has_404_page. Answers go out through SendRawAnswer, using builders like PageAnswer, NotAuthorisedAnswer, ForbiddenAnswer and BuiltInNotFoundAnswer, each of which needs request.version. A GET leaves its outcome in a THttpGetFlag, and something below the dispatcher turns that flag into a response. That is probably the session, which until now included answers.h and file_answer.h. So the protocol layer and the routing layer both decide what gets written.

A plug-in needs a clean copy of the request (method, peer, referer, user, posted body, program folder) and must not touch the socket. I am switching the dispatcher to a RequestContext. Its raw HTTP data sits under request.http, while Path, Params, Document and the flags stay on the context. Pages hand back a Reply through request.Answer, covering Page, Refuse with a Refusal kind, LoginRefusal and file replies. I could have kept SendRawAnswer and let the plug-in code write straight to the connection. That would leave a third place that knows the wire format, and the session is already dropping those includes. So the whole dispatcher moves over in one step, header paths included.

Routing changes in a few places. In Route, the exact path /cmd/plugins goes to AnswerPluginList and sets hgWillSendMySelf. It is checked before the folder-kind tests, so the list answers no matter what folder that path resolves to. A folder of kind kPlugin then goes to AnswerPluginGet, ahead of IsViewedFolder. In PostedDocument, a kPlugin folder is offered to AnswerPluginPost, and only if that returns false does the request fall through to the built-in not-found.

The new AnswerGet turns GetDocument's flag into a Reply. For hgSendDoc it opens the document as a file reply and logs 200, or logs 404 if the file cannot be opened. hg404, hg401 and hg403 become refusals. For hg401login it uses request.stream, or reads request.Document when the stream is empty, to build the login refusal. A not-found becomes kNotFoundPage when has_404_page is set and kNotFound otherwise. A HEAD request writes no log line unless a page asked for one. If a page sets hgWillSendMySelf but never stored a reply, that is a programming error, and I throw a logic_error. The session is losing its catch-all around Process, so I still need to check who catches that exception now.

One detail needs care. AnswerTail used to call PrepareFileAnswerFor with a fixed true as the third argument. Now it passes request.ForceDownload to OpenFileReply. I need to confirm that plain documents reaching the tail keep the same download behaviour as before. ChooseStyleTemplate sets ForceDownload, and that value now actually reaches the file reply. ReloadOnRequest must keep all three of its conditions: host "localhost", dataload=now, and a loopback peer. Now it reads them from request.http. The preferences post reads cancel and direct from request.http.body instead of posted.

Tests should cover each flag-to-reply mapping in AnswerGet, including the 404-page choice and the login page taken from either the stream or the document. They should check that a HEAD writes no log line and that a missing reply after hgWillSendMySelf throws. For plug-ins, they should check that /cmd/plugins reaches the list, that a plug-in folder is routed before viewed folders, and that a POST the plug-in declines ends in not-found. A reload check should confirm that a non-loopback peer cannot trigger ReloadAll.